The event-service frame tests build their own hand-copied configuration, so they can pass with values that the AI event publisher does not actually use. Two behaviours that matter in production are also untested. First, when several threads save statuses at once, the status file must always hold one complete status, never interleaved or cut-off XML. Second, a set of jobs whose targets hang must not keep another job's sender from running. I want the frame tested with the publisher's real values, and I want both behaviours pinned so a regression shows up as a failing test, not as corrupt files or a stalled queue.

Right now the test file has a local `FrameConfig()` that fills in a `CEventServiceConfig` by hand: pool names, 3 main workers, 10 sender workers, 60000 ms between main passes, 10000 ms failure and status-save delays, and a queue limit of 1000. The publisher has its own configuration. If the two drift, the frame tests keep exercising numbers that no shipped service runs with. I'll have `CFrameTestService` pass `kAIEventPublisherConfig` directly, which means the publisher header has to expose that value and the test has to include `services/AIEventPublisher.h`. I prefer that to keeping a copy and adding a check that they match, because one source leaves nothing to drift.

That swap has consequences. The frame config is also gaining a first-delay for the main pass, and `mainDelayMs` of 0 now means no main task at all. So I still need to look at whether the publisher's real values change the timing the existing lifecycle and main-pass tests depend on. The status file pattern `AIEvent_*.dat` that the status-file tests rely on should carry over, but that needs a check too.

The first new test covers concurrent saves. In the service, statuses are written by the status-save task and also from the main task's failure path, while the sender is changing them. Unless saving is serialised and the write is made whole, two writers can interleave into one file, or a reader can catch it half-written. I'll start three threads that each call `SetAllStatuses` with distinct values and then `SaveAllStatuses` 50 times. Alongside them, a reader repeatedly reads `AIEvent_10_1_2_3_Status_3.dat`. Every non-empty read must begin with `<?xml` and must end with `</AIEventPubItemStatus>\r\n` exactly at its last 25 characters. An empty read, before the first save lands, is skipped. After the threads join, `CXmlSerializer::FromXmlFile` must parse the file and return ID 3, so the last write is valid XML and not merely bracketed correctly. The data folder has to exist first, so the test creates it.

The second new test covers sender pool starvation. The config comment says the sender pool has at least `senderPoolWorkers` workers, and one per job when there are more jobs. If the pool stayed at its configured minimum, which was 10 in the old local config, ten hanging targets could occupy every worker and leave an eleventh job queued behind them. I'll set up ten jobs pointing at a target that reads the request and never answers, and an eleventh pointing at one that replies 200. I'll set `batch` to 4 and queue four bodies, so each slow job holds its worker for four reply time-outs, which the comment puts at about 20 s. Job 11 must then record an execution time within 12 s, with error code 0, while job 1 still has none. The 12 s bound sits well inside the 20 s, which leaves room on a loaded machine while still failing if job 11 waits for a free worker.

Finally, the includes need tidying. The new tests need `<atomic>` and the XML serializer, and I'll put the standard headers in a sensible order. The frame's new post and flushed-queue counters are probably covered elsewhere, so I won't test them here.